The exact multiply-and-reject draw of a uniform position below n exists only as a file-local helper in the permutation code. The permutation test file carries its own copy so it can replay the same evening-out stream. These copies can drift apart silently. The draw should be a single documented public routine in the random-number module, and both places should share it. It also needs its own tests for word consumption and uniformity.

Right now even_out calls a static exact_position that takes one uniform word, shifted right by one. For n up to 2^20 it multiplies by n and keeps the top bits above bit 30, rejecting when the low 30 bits fall below 2^30 mod n. Beyond 2^20 it joins a second word and defers to position_of_bits. The test that rebuilds the evened half copies this body word for word. If either copy changes, the test stops checking the real code and may still pass. The routine is generic: it depends only on UniformState, uniform_word and position_of_bits, all of which already live in the numeric module. I'll move it there as exact_uniform_position next to draw_position, keep the body unchanged, and point even_out and the test helper at it.

The header comment should state the domain, 0 < n < 2^32. It should cite Lemire and explain why the number of words taken varies with rejection. A new test should check that one word is consumed at n = 2^20 and two at 2^20 + 1. It does this by comparing lcg_word against skip_deviates, and neither size rejects there. The test should also include a chi-square uniformity check over 1000 positions.